When a calculator window shows its working, the wrapped steps can come out taller than the window. The window keeps its old height, so the last steps are cut off. The screenshot tool that walks every window does not catch this. It only pictures windows in their empty state, and it judges clipping by each control's minimum size hint, which says nothing about how tall a word-wrapped label needs to be at its current width. We want the tool to also picture a couple of solved exercises with their working shown. It should report any window whose working is clipped or missing.

Today problemsOf runs a clipped check over labels and line edits. It compares each control's width and height against minimumSizeHint, with one pixel of slack. For a label with word wrap turned on, that hint is a narrow, short size, so a wrapped label that has been squeezed vertically never counts as clipped. I will keep the check as it is for other controls. For a word-wrapping QLabel, the needed height becomes heightForWidth at the label's actual width, which is exactly what the window has to give it.

The second gap is coverage. main only calls shoot on each window in its fresh state, so the working panel is never filled. I will add a small table of worked examples: Form2 with a, b, c set to -3, 6, -2, and Form10 with a1, z1, b1 set to 3, 90, 4. Each entry names the fields, the values and the solve button. shootWorking fills the fields, clicks the button, clicks showWorking, processes events, and shoots the window under the usual file name with a "-working" suffix. If the "working" label is still empty, it reports that too, so a silent failure to solve cannot pass as a clean picture. Windows not in the table return nothing. The lookups assume the named children exist, which holds for these two windows. The function sits before shoot, so it needs a forward declaration.

The tool only detects the problem. The fix belongs in WorkingPanel: after setting the text or toggling visibility, it re-activates the top-level layout and grows the window to the layout's height for its width. The quadratic window test should solve -3, 6, -2 and check, through QTRY_VERIFY2, that the working label's height is at least heightForWidth of its width. The new tool run should then show both working screenshots unclipped.